Parsing a CAP-H element with a very large number of attributes uses far more memory than the attribute text itself. The attribute table's lookup index ends up larger than the entries it points at. Growing the index, and compacting a big table once its element is complete, briefly holds two copies in memory. A hostile or simply huge input can therefore exhaust memory long before its size would suggest. Insertion should stay constant-time, tables above 4 GiB of entries must keep working, and the peak memory for large tables should come down substantially.

Today CAttributeTable keeps every entry back to back in m_strData. It searches linearly while the table is small. Once it grows, it uses m_pIndex, a std::vector<std::size_t> of open-addressing slots. Each slot holds an entry's offset plus one, and 0 marks a free slot. Append calls RebuildIndex when 2 * m_nCount exceeds the slot count, and otherwise IndexInsert. RebuildIndex doubles the slot count up to at least twice the entry count, then assigns zeros into the existing vector. Compact calls shrink_to_fit whenever capacity exceeds size + size/8 + 16.

The memory goes to three places. First, every slot takes eight bytes and there are at least two slots per entry. An entry with a short key and value is only a few bytes of varints and text, so for a big table the index costs more than the data. Second, calling assign with a larger size on the existing vector allocates the new buffer while the old one is still alive, so a rebuild briefly holds both. Third, shrink_to_fit on a large m_strData allocates a fresh buffer and copies into it, which puts two copies of the biggest string at the parse's peak.

For the slots, I'll store 32-bit values whenever every offset + 1 fits, and switch to 64-bit only once m_strData grows past UINT32_MAX. Always using 32 bits would break tables above 4 GiB. Keeping size_t keeps the waste. A small struct Index, defined only in the .cpp, holds a wide flag, a uint32_t vector and a uint64_t vector, plus Size, Get, Set and Holds. FindEntry and IndexInsert go through it, and DecodeAt gets a cast back to size_t. Because the header then sees only a forward declaration, a unique_ptr to an incomplete type cannot have its default constructor, move constructor or move assignment generated there. Those move into the .cpp as defaulted definitions, and the header can drop <vector>.

The width switch needs care. In Append, the new entry's offset + 1 might not fit a narrow index, so Append also rebuilds when Holds fails. RebuildIndex picks wide exactly when m_strData.size() > UINT32_MAX. Every stored value is at most that size, so a narrow index always holds them. When Holds fails, nOffset is at least UINT32_MAX and the data already extends past it, so the rebuild comes out wide. RebuildIndex rebuilds purely by decoding the entries, so it can reset the old index before allocating the new one and avoid the double peak. On a platform with a 32-bit size_t the wide path simply never triggers.

For Compact, I'll keep shrinking small tables, because slack matters when there are many elements and those are small. Shrinking stops once capacity reaches 1 MiB, so the leftover growth slack, under a third of the buffer, stays instead of being copied. The header comments on Compact and on the index width need to say this.

Tests should check that lookups still find every key across repeated index rebuilds and that duplicate and overwrite behaviour is unchanged. They should also confirm that Compact still trims a small table. The wide path above 4 GiB is impractical in a unit test. Peak memory is better checked by running the converter as a child process on an element with very many attributes kept on disk, then bounding the child's peak resident size.